In the short-semester (SP) registration form, the grid of registrations keeps column widths that do not fit what is in it. After the form opens, after a save, after a search by NIM or by name, and after a manual refresh, values get cut off and the operator has to drag the columns wider by hand. The SP I and SP II course lists also appear in no fixed order, so a course is hard to find. The grid should fit its contents every time it is reloaded, and both lists should be sorted by course code.

In Tfrmsp, the SP grid DBGrid2 is bound to DM->QSP and reloaded in several places. FormActivate calls QuerySP, xpBitBtn1Click calls DM->QSP->refresh after saving, edcarinimChange and edcarinamaChange call QuerySP with a NIM or name condition, and xpBitBtn3Click calls QuerySP with no condition. None of these resize the columns afterwards, so widths never follow the data. FillSpLists queries the catalogue by Jurusan only. The rows come back in whatever order the database returns them and are added to list1 or list2 in that order.

The FRS and cari-FRS forms resize their grids inside the query helper itself. I could move the resize into QuerySP here too, but the save path reloads through DM->QSP->refresh and does not go through QuerySP. So I will call DBGrid2->resizeColumnsToContents right after each reload at the call sites, including the refresh. Each call sits inside the existing Guarded block, so a failed query never reaches the resize. For the lists, I will add orderBy on m.Kd_matakuliah to the Condition passed to QueryMatakuliah. That matches the ordering the other forms are getting. The status split into SP I and SP II stays as it is.

A test should open the form, search by NIM and by name, clear the search, press refresh and save an entry. After each of these, the columns should be wide enough for the longest value. It should also check that both lists come out in ascending course-code order.